The JSON output of the word puzzle library is not pinned down by any test. Nothing checks that a word found several times lists every occurrence in the solver's order, or that a word that cannot occur still appears with an empty list. Nothing checks that control characters in a word are escaped. This matters because the solver's search is being reworked.

The solver is gaining a second search path: an Aho-Corasick automaton beside the probe search, with solve() choosing between them. The existing tests compare places found against the letter-by-letter reference, and I am extending those to run every engine. The rendered JSON is a separate contract for callers, so I want one exact-string test of renderAnswers with Format::kJson. It should cover a word with several occurrences, a word with none, and escaping.

I use a 2×2 grid, AB over BA. In it "ab" is found four times: from row 1, column 1 going right and down, and from row 2, column 2 going left and up. The test pins that order along with the side, the 1-based row and column, and the direction names. For the second word I pick "tab\tbed". It contains a tab and non-letters, so searchablePatterns skips it, and it must still be listed with an empty occurrences array. Its tab must come out as a backslash-t escape, not a raw control byte. Matching the whole string also fixes the layout: one word per line with two-space indent, and a closing newline.